The help texts for each site's own controls are written out by hand, four sites at a time. That covers the city tree, the section tree, the "Search ..." box and the box that picks between today's layout and the 2009 layout. The site names are hard-coded too, and Backpage and Daype entries splice in a web name. So a site added to the table of sites gets no help text for any of its controls, and the wording can drift from how the window names the site elsewhere. The help for every site's controls should come from the table of sites, so a new site gets correct help with no edits here.

Today kHelpTable mixes two kinds of row. Most rows are a fixed sentence for a control or a block of ids. The site rows are built from a head, an optional SiteId and a tail, and HelpTextFor splices in Site(entry.site).webName. The sites are named one by one. Craigslist and Kijiji have their names typed into the sentence, and Backpage and Daype go through webName. The city and section trees are addressed as kCityTreeIds[0..3] and kSectionTreeIds[0..3], and the check boxes by kIdSearchCraigslist and its siblings. The two layout boxes are kIdCraigslistToday and kIdKijijiToday. None of this grows with kSiteCount. In the control-id list those per-site ids are turning into SITES arrays (kCityTreeIds, kSectionTreeIds, kSearchCheckIds, kLayoutCheckIds), indexed by a site's place in the table, with later sites drawing ids from kIdLaterSites. Once that happens, the named ids I use here are no longer declared, so the help file has to move anyway.

My plan is to strip every site row out of kHelpTable and shrink HelpEntry to first, last and a plain text. After the fixed table I add a second pass. It walks AllSites() and asks a helper for the help text of controlId at place n. The helper returns an empty string for any control that isn't one of that site's four. I considered keeping head/site/tail and generating table rows at startup. That would need a mutable table built once. Matching against the four id arrays is simpler and follows the same indexing the tree code uses: TreeIndexOfId walks the id arrays by a site's place, and SiteAt goes by AllSites()[index % kSiteCount].

For the name I use SiteNameInWindow, the same function TreeName now uses. That way the help and the tree captions agree on "Craigslist" versus a web name, instead of repeating the plain-or-web choice here. The old city texts differ: Craigslist and Kijiji say "cities or regions" and the other two say "cities". I tie that to the catalog's citiesHaveRegions flag. I guard against a site whose catalogs pointer is null, which falls back to plain "cities". The section sentence stays word for word, including its doubled space, so the existing texts don't change for the four current sites.

The layout sentence is the awkward one. Craigslist's copy has extra clauses, "(over https, its result pages of today)" and "(its RSS feeds)", and Kijiji's has none. I'll take those from the site's search entry as todayInHelp and of2009InHelp strings, placed after "as the site is today" and after "as it was in 2009". That means those fields must exist on the search interface and be filled for Craigslist, with the parenthesis and leading space, and left empty for Kijiji. This text uses site.name rather than the window name, as the old text used the plain names. It applies only when search->layoutSetting is non-null. Any other site keeps its layout id unused and gets no text, matching the id list's note that such a box number stays unused.

Order matters in one place. The fixed table is checked first, so a fixed range that happened to cover a site id would win. I'll make sure no fixed entry spans the site ids, including the new block at 7500. I also need to include the catalogs and site-interface headers in place of harvest/sites.h.

A test should pin down the exact strings for each of the four current sites' trees and search boxes, and the two layout boxes, matching today's wording. It should check that the Backpage and Daype layout ids give an empty string. It should also check that a fixed control such as kIdCitySelectAll still gets its own text, and that an unknown id returns "".